Today an output can only ask for a video bit rate. There is no way to request constant-quality encoding, such as the "crf" scale that x264, x265, SVT-AV1 and VP9 understand. Format profiles and choices that give a "Quality N" entry should produce a quality-driven encode with no fixed bit rate. Codecs without a crf scale should get a fixed quantizer instead. "copy" must stay untouched. This matters because bit-rate-only settings waste space on simple material and starve complex material.

Right now `ApplyRecordFields` writes the video rate only through `job.SetBitrate("vb", ...)`, and only when `VideoBitrate > 0` and `Target == 0`. The options record is getting a `VideoQuality` field, with -1 meaning unset. The choice code is starting to read "Quality N" entries, so the command builder has to turn that number into encoder options. When a quality is set, it should replace the bit rate, so I make the "vb" branch an else of the quality branch. The maxrate, minrate and tolerance options below it are left as they are.

How the number maps depends on the encoder. libx264, libx265, libsvtav1 and libvpx-vp9 all take "crf" directly, so I pass the value through unchanged. libvpx-vp9 is a special case: it treats the bit rate as a cap on crf unless the bit rate is zero, so for it I also set "b" to 0. Every other encoder gets a fixed "qscale". I could try to translate per codec, but a single rough scale is simpler and matches what the header comment promises. The value is about a fifth of the quality, computed as (q+2)/5 so it rounds, and clamped to 2 through 31. That keeps mpeg4-style encoders inside their valid range. When the codec is "copy" nothing is written, since quality options would make no sense without re-encoding. I keep the codec list in a small helper so it stays in step with the entry-to-codec table elsewhere. I also need `<algorithm>` for `std::clamp`.

Tests should cover several cases. Each crf encoder should get "crf" set to exactly the given value. VP9 should additionally get b=0. Another codec should get qscale 2 at quality 0 and 31 at high values, and a mid value such as 23 should give 5. "copy" should get no options at all. Finally, "vb" should appear only when the quality is negative.